Labels across the report, home, ledger and point-of-sale screens can show text that comes from the server or the user: bill and item titles, filter values, branch names, error messages and totals. Today a value that happens to look like markup, such as something with angle brackets or an ampersand entity, may be drawn as formatted text instead of the literal characters. These screens must always show exactly the characters they are given. The fix should apply the same way everywhere so that new labels get this by default and no single label can be missed.

In the profit/loss report screen, every piece of visible text is a bare QLabel. That covers the filter tiles built by filterTile (caption, value and icon labels), the summary tiles (icon, caption, value), the empty-state title and subtitle, the header (icon, title from m_state->title(), the "NEW" badge, the subtitle), and the "Filters" heading. None of them set a text format, so they use QLabel's default automatic detection. Under that default a string that looks like rich text gets parsed as HTML. The value labels are filled in later with dates, groups and amounts, probably from data the screen does not control. The title comes from screen state. Any of these could contain characters that look like markup.

The cause is that detection default, not any one string. A few places elsewhere already guard against it by hand. The product search empty label and the home offline strip call setTextFormat(Qt::PlainText) right after construction. That pattern is easy to forget, and it is what let most labels slip through. Instead of adding that call to dozens of sites, I will build the labels with a small PlainLabel widget from shared/widgets/plain_label.h. It probably derives from QLabel and fixes the format to plain text when it is constructed. Because it is a QLabel subclass, it drops in at each `new QLabel(...)` with the same constructor shapes (parent only, or text plus parent). Members declared as QLabel*, such as m_empty or m_headerTitle in other screens, can hold it without a type change. In filterTile, the `for (QLabel *lab : {i, l, v, arrow})` loop still works, since the list now deduces PlainLabel* and each element converts to QLabel*.

I am converting the pixmap-only labels and the static tr() strings too, not just the data-bearing ones. Translations can contain ampersands or angle brackets. Using one widget everywhere also makes a stray bare QLabel stand out in review. For pixmap labels the text format does not matter, so the swap there is harmless. The text format is a persistent property, so a later setText on a value or caption label stays plain. Stylesheets, object names such as caption + " value" and "emptyTitle", alignment and fixed sizes carry over unchanged. That matters because tests and accessibility lookups find these labels by object name.

The same swap goes into the stock summary, finance report, home, ledger and product search screens, each with the new include. The redundant setTextFormat calls that already exist can stay for now. Tooltips are a separate route into rich-text detection. In product search the "Add … as new product" tooltip embeds the user's search term, so it goes through a plainToolTip helper from core/utils/plain_text.h. Other tooltips built from data still need a look.

I am not changing how QLabel is used globally, for example through a style or an application-wide setting. Qt has no such switch for label text format. Deliberately rich labels elsewhere in the project, if there are any, should keep working as plain QLabels.

Tests should pin down a few things. A filter tile value or header title set to something like "<b>x</b> &amp;" must display those literal characters, and textFormat() must report Qt::PlainText both right after construction and after a later setText. The existing object names must still resolve. The product search tooltip must show a markup-looking search term literally.